The compilation report for the English–Lithuanian dictionary image says how many Lithuanian-English headwords reached a reverse record. It does not say how many of those entries had no real English translation, only the headword repeated as its own sense. It also says nothing about the slips in the FreeDict sources that the compiler now corrects: unbalanced parentheses, spaced alternatives, stray part-of-speech tags, Lithuanian words given as English, abbreviated headwords and "= …" note lines. Whoever runs the tool should see both figures, broken down by kind, so they can judge how clean the source data was. The end-to-end test must expect the new report text.

The end-to-end test compares the compiler's whole stdout verbatim. Today the text runs from the byte count through articles, alternates, links, reverse records, "Lithuanian-English: 2 of 2 headwords" and Lithuanian verb forms, then the licence path. The report in CFreeDictCompiler::Run is gaining two things. One is a parenthetical after the Lithuanian-English headword count, fed by SCompileStats::untranslated. The other is a "source slips mended:" line that prints SMendCounts::Total() and then the six counts in a fixed order: parentheses, alternatives, tags, Lithuanian words as English, shortened headwords, notes. A byte-exact comparison breaks on any such change, so this expected string has to be rewritten to match.

For the small fixture the test builds, I expect every new figure to be zero: "(0 without an English translation)" and "0 (0 parentheses, 0 alternatives, 0 tags, 0 Lithuanian words as English, 0 shortened headwords, 0 notes)". That is probably right because the fixture entries have no such slips, but I need to re-read its source text to confirm. If one of its senses has a spaced "a/ b" alternative or an "= " line, the counts become non-zero. In that case I would write the real numbers, not change the fixture to hide them.

The new line is long. I am breaking it into two adjacent string literals so the line-length limit holds, and letting the formatter re-indent the EXPECT_EQ. The wording and spacing must match the stream output character for character, including the column padding after "source slips mended:". This test pins down the format and the placement of the new line, between the verb forms line and the licence line. The individual mend behaviours belong to the unit tests of MendEnglishSenses and MendNotes, not here. Nothing else in this test changes; the licence-text check stays as it is.